When someone uninstalls a copy of the uninstaller, or an installation moved by hand, the refusal tells them how to remove the real installation. That advice can be wrong. It may name an uninstaller that removes nothing, because it has no data or its data belongs to another folder. It may also say to move the folder back to a name something else now holds. The message should always describe a way out that actually works.

Today the refusal treats the folder named in the data as "the installation" whenever an "Uninstall.exe" file exists there. That is the obFileExists check in RefuseACopyElsewhere. An uninstaller with no "Uninstall.dat", or one beside data that belongs to another folder, refuses or removes nothing there, so sending the user to run it leads nowhere. The "move the folder back" advice also ignores the case where an empty folder, a file, or such a stray uninstaller now holds the old name. I'll add SetupHoldsItsUninstaller. It requires the uninstaller, readable data, and SetupUninstallListIsFor. I'll use it in place of the bare existence check. When something else occupies the old name, the refusal uses a new message (U9) that says to rename that thing first.

The header comment on TSetupActionUninstallFiles describes this behaviour, so it needs the same two refinements. A test should move an installation and then try each state of the old name: free, an empty folder, a file, an uninstaller alone, an uninstaller with another folder's data, and a real installation. It should check that each gets the right refusal text and that the moved tree and the old name's tree stay unchanged.